Several source files no longer match the project's formatter settings. In the co-simulation reference code, for example, some statements run past the line limit: the `sim_t` construction, several `fprintf`/`printf` calls with long format strings, the CSR write table in `set_regs`, and the one-line `cosim_raise_critical_error`. Running the formatter therefore produces unrelated churn in every later edit, and a format check would fail. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change: message text, CSR write order and all logic stay exactly as they are.

Today the co-simulation reference file mixes formatted and hand-laid code. Several statements are longer than the formatter allows: the `new sim_t(...)` call in `create_sim`, the diagnostic in `skip_one`, the `backdoor_write_with_mask` call in `update_mip`, the `disambiguation_state` result expression, the RAM-size and memcpy diagnostics, and the multi-register `printf` calls in `display`. The `writes` table in `set_regs` is laid out by hand with two pairs per line and padding for column alignment. `cosim_raise_critical_error` is squeezed onto a single line. None of this is a bug in behaviour. It is drift from what the formatter would emit, and other files show the same drift.

The cause is simply that this code does not match what the formatter emits under the current settings. The fix I want is to run the project's formatter over the tree and accept its output, rather than hand-wrapping the worst lines. Hand-wrapping would leave the tree in a state the tool still wants to rewrite, so the noise would come back on the next edit.

For the `writes` table I considered fencing it off from the formatter to keep the two-column layout. I decided against that. The comment above the table says the order of the writes matters, and one pair per line makes that order easier to read and to diff. So I let the formatter put each `{value, csr}` pair on its own line and check that the order of the entries is unchanged.

The printf format strings need care. The formatter may break a line between adjacent string literals and `PRIx64`/`PRIu32` macro pieces. Adjacent literals concatenate, so the resulting format string is byte-for-byte the same. I still want to confirm that no space or newline moved across a break, for example the leading space of " mepc: 0x%016" and " sscratch: 0x%016", and the closing text of the memcpy message.

The same formatter run touches other files too. It rewraps long calls and declarations in the instruction helpers, the amo/sc code, the device factory and the jtag constants. In some places it joins lines instead: the `processor_t` constructor initializer list, the short `case IMPL_MMU_SV57`/`IMPL_MMU_SV48` labels, and the histogram loop. The backslash alignment in the `DIFF_CONTEXT_CSRS` macro also goes away. I accept all of that as tool output, because the point is that the formatter owns layout. In the macro, the X entries and their order must stay identical. The `ISASIM_CHECK` continuation gets re-indented, and its condition must not change.

To verify, I rebuild and confirm the object code is unaffected, which is probably easiest by comparing warnings and running the existing co-simulation tests. I then run the formatter in check mode to confirm it reports nothing left to change. A useful pinned check is that `display` prints exactly the same text as before for a given hart state, that the error messages from `cosim_init` and `cosim_memcpy` are unchanged, and that `set_regs` still writes the CSRs in the same sequence.